Tests still reach the link through a global accessor, Current_Link(), which stands in for the main window's link while a window exists. Tests should instead get the link from the window that owns it. The ownership test should check that the service windows made with a main window share its link.

The ownership test currently proves that each main window starts from a freshly made link partly through Current_Link(). While the window lives, it checks that the accessor returns the window's link. After W.reset(), it checks that the accessor falls back to an untouched link of the tests' own, with request code 0 and Live_RPM 0. That depends on a global accessor switching between links, which is what I want to stop relying on. Elsewhere, such as the calibration test, I replace Current_Link() with Main()->Link.

In this test, the check that says something useful about ownership is that the service windows use the main window's link. I assert that W->Loader->Link has the same address as Link. The two checks after reset go away, because their only subject was the fallback accessor. The per-round Work_Mode equality and the leftover request and RPM still pin down that each new window starts clean. Whether the accessor can be deleted outright still needs a look.